When switching the local GPS input or the NMEA output on fails, the user gets a message box, but the caller learns nothing beyond "no port". The caller cannot tell whether the toggle succeeded or why it failed. Toggling the GPS input and the NMEA output should report success or failure, along with the same failure text the user saw. Tests and non-GUI runners can then check the outcome without a message box.

Today OpenGpsPort returns a unique_ptr<SerialPort>. On any failure it maps the SerialOpenResult to one of kBuildLineSettingsFailed, kOpenPortFailed or kSetLineSettingsFailed, shows that text through ui.messageBox, and returns nullptr. The reason is lost once the message box is shown. LocalGpsLink::ToggleInput and NmeaOutput::Toggle both return void, so nobody upstream can act on the failure. One option is to add a separate query on the port or the link. Carrying the result back alongside the port is simpler: the function returns both the port and a PortResult holding ok plus the reason string. The switch now only picks the reason, so messageBox is called in one place and the same text goes into the result. The missing-factory case falls through to OpenFailed as before.

Both toggles need to return PortResult. Switching off returns an empty, ok result. A successful open also returns ok with no reason. A failed open still disarms GPS and passes the failed result through. Other callers of OpenGpsPort or the toggles probably need updating too. Tests should check that each SerialOpenResult yields ok == false with the matching message text, that the message box is still shown exactly once, and that switching off reports ok.